The shell action tests (toolbar clicks, tree clicks, the memory-list click) reach the "memory list awaited" and "erase under way" states by writing the raw polling flags directly. The poll engine should own those exchanges, so the tests can reach states the program itself never reaches, and they will break as soon as those flags stop being public. The tests should reach both states the way the program does, with a real request, a real line and a real clock, and still check the same refusals, silences and messages.

Today the actions tests put the program into a wait by assigning to State().polling. For the list wait they set MemInfoPending to -1 and later back to 0. For an erase they set MemoryErasing to -1, and clear it again when done. The toolbar test, the tree-click test and the memory-list click test all do this. That worked while those fields were plain state anyone could write. The poll engine now owns the waits of its exchanges: the timer window asks State().poll.timerWritePending() instead of reading a flag, and the poll-loop tests count receive ticks from a clock the test turns. A flag set by hand skips the write, the line and the time-out, so it can show a combination the program never reaches, and once these fields go private it no longer compiles.

Another route would be test-only setters on the engine. I'd rather not add them. They would keep the same ability to fake impossible states, just behind a function name. So I drive the real paths. For the list wait I call State().poll.askMemoryList() with no line open. The request fails, but the engine still awaits the reply, which is exactly the state the toolbar must ignore. To end the wait I let a test::EngineClock advance one tick. The memory panel is hidden, so the wait ends there, and I assert memoryListPending() is false before going on. That turns an assumption the old code made silently into something the test checks.

An erase can't be started without a line, because the request has to go out somewhere. So I need COM1 to be current and open. I'll wrap that in a small helper in the test's anonymous namespace. It calls setComFallback(false), creates the com directory under the test's app dir, links COM1 to a TestPty's slave, opens port 1 with kMeterLineSettings, and sets CurPort to 1. The pty is a member, so it already exists when the constructor body links to it, and it lives until the end of the test, past the point where the erase is finished. With the line in place, test::startErase() sends the request (asserted true), and test::meterErased() stands for the meter's reply in place of clearing the flag. The settings-frame and timer tests do the same through shared support headers, so the three suites follow one pattern.

Order matters in the toolbar test. The list wait has to be over before the erase begins, or the later clicks would be ignored for the wrong reason. The tick comes first and is asserted, and only then is the line opened and the erase started. In the memory-list click test the panel timers are started before the erase, and the test still expects polling to be running after the refused click, so starting a real erase must not stop it.

The expectations themselves don't change. During the list wait, Memory, RTC, Help and Language do nothing: no RTC window, no message box, no help form. During the erase, List and RTC each give a refusal, two boxes in all, polling keeps running, and after the erase ends RTC opens once. In the tree, "Setting" and "Other Option" stay silent even during an erase, while item 0 gives one refusal and RTC stays unopened. For the memory list, the erase gives the refusal "Memory Erasing ..." and nothing else.

The headers needed are filesystem and string, link/comname.h for the fallback switch, the clock and erase support headers, and the test pty header. dir() is probably the ShellTest fixture's app directory, and that still needs a check.